Today the command line converts IFP animations to VMD motions, but it cannot go the other way. A user who wants to take a MikuMikuDance VMD dance and play it in San Andreas has no scripted route. They have to use the interactive menu, if that offers it at all. We want a `vmd2ifp` subcommand that takes a VMD file and the target DFF model and writes an IFP file. It should report and exit the same way as the other subcommands. The help text should also say that conversion now runs both ways, so the tool works in batch scripts.

The command-line entry point builds a CLI::App and registers four subcommands: convert, rescale, textures and ifp2vmd. Each has its own options struct and a define function. After parsing, got_subcommand picks one run function, which gets the reporter and, for the motion direction, the tables folder. The app description says the tool converts "IFP animations to VMD motions", and the footer lists one example per command. Nothing dispatches a VMD-to-IFP job. The reverse conversion is being built elsewhere: rotation quantisation is moving into a shared IfpQuantisation header, and a menu dialogue convertVmdToIfp is declared. The CLI is the only front end still missing.

I'll follow the existing pattern exactly. That means an AnimationCommand header with an AnimationOptions struct, a defineVmdToIfp that registers "vmd2ifp", and a runVmdToIfp that takes the reporter, the options and tablesFolder, as runIfpToVmd does. The reverse direction probably needs the same bone conversion tables to map PMX/VMD bone names back to GTA frames. I'll add a dispatch branch next to ifp2vmd. I'll update the description to "and back" and add an example, `zorvek vmd2ifp dance.vmd --model hero.dff -o dance.ifp`, so users see the required model option. I won't fold this into the ifp2vmd command with a direction flag. Separate subcommands are how the rest of the interface works, and the option sets differ.

require_subcommand(1, 1) still holds, so giving vmd2ifp together with another command stays a usage error. A check step for animation options, if one exists, probably belongs in the try block next to checkConvertOptions. Tests should cover four things. First, vmd2ifp parses and dispatches. Second, a missing VMD or missing model exits with status 2. Third, a failed job exits with 1. Fourth, the help and footer list the new command.